When I create a new size profile and give it a name containing "]" or a line break, the name is accepted. But it can never be saved: the profile name becomes a section header in the settings file. Such names should be refused at once, with a clear Dutch warning explaining why.

Today btnProfileNewClick only rejects names that IsReservedProfileName flags, meaning the general "Settings" section. Any other name goes straight into the profile list. The settings layer turns the name into a section header "[name]". There, CheckSectionName throws InvalidArgument for a blank name, a "]", or a line break or NUL, so the failure shows up only later, at save time. I want to refuse these names in the dialog instead. I'll factor CheckSectionName's condition out into a public IsValidSectionName in the settings header, so the form and the INI code use one rule. Copying the check into the form would let the two drift apart.

The new check comes after the reserved-name check, so "Settings" keeps its own message. It warns with the trimmed name, just as the reserved case does. The test data should extend SettingsIsNoProfileName with a message column covering "Foto's [groot]", a lone "]" and "groot\nklein". It should confirm the list stays "Standaard foto's" and that no unexpected dialogs appear.